When the feed analytics (meta information) are saved from the debug settings menu, the player's data folder may already exist with mode 0755, because the drive folders created it open to other users. Saving should leave that folder private to the user, mode 0700, without disturbing what it already holds.

Right now the save path, WriteUserDataFile, lstats the data folder and refuses anything that is not a directory or not owned by the effective user. A folder that is the user's own but readable by others passes that check, and the analytics are written into it as it is. The drive folder setup is probably what leaves it at 0755, so the analytics end up in a folder other users can list. The fix belongs in WriteUserDataFile, since the VA metadata save goes through it. When any of the 077 bits are set, it closes the folder. It does not chmod the path, because the path could be swapped between the lstat and the chmod. It opens the folder with O_NOFOLLOW | O_DIRECTORY, compares the dev and inode from fstat with those lstat gave, and only then calls fchmod to 0700. A mismatch returns ERROR_ACCESS_DENIED. The contents of the folder, such as drive_c, are left alone.

In this window test I will create the folder at 0700 and chmod it to 0755, so the mode does not depend on the umask. Then I save through the menu and check that the saved file still matches RecordedDocument(), the menu text is unchanged, and stat shows mode exactly 0700.